The offering/Ark job tests check an islander's step and work state against bare numbers. Examples are koudou 2, 3 and 4, and work 10 and 0. A reader cannot tell which stage of the job each number means. If the meaning of a stage's value ever changes, these tests will go on passing or failing without telling anyone why. The tests should name the stage they set up and the stage they expect: work, to the store, back with food, find input, none. That way they read like the behaviour they describe and stay in step with the simulation code.

Today the offering and Ark maker tests write raw integers straight into man[].koudou and man[].work, and they assert on raw integers too. The shrine helper puts the manager on koudou 2. The factory helper is called with 2, 3 or 4. store_on_the_way forces koudou 3. The part-amount test expects work to become 10 after fetching and then resets it to 0. All of these are magic numbers. I only know that 2 means "at the workplace deciding what to do" from the sequence in the tests, and the same holds for 3 meaning "walking to the store", 4 meaning "returning with food", and 10 meaning "go find an input". Nothing in the test itself says so.

The wider effort probably gives these states names. That effort probably includes per-job step namespaces in action_steps.h and the work states in work_states.h. The same renaming is landing elsewhere. The field-site tests now use field_site_step::shelter, wait_fall, run_away, work and walk_to_site. The map cursor test expects work_state::gather. The search-failure code compares against home_state::idle and work_state::none, and resets koudou to job_step::go. This file should follow suit, so I include action_steps.h and work_states.h and replace each literal with its name. koudou 2 becomes offering_step::work, 3 becomes offering_step::to_store, and 4 becomes offering_step::back_with_food. work 10 becomes work_state::find_input, and 0 becomes work_state::none.

I could instead add a local enum or comments in the test file. But that would duplicate the mapping and could drift from the real job code. Using the shared constants means the tests and the simulation agree by construction. It also means a wrong mapping shows up as a failing test, not a silent mismatch.

The mapping itself needs care. The constants must hold exactly the values the old literals did, or the change stops being a pure rename. I still need to check the headers to confirm that offering_step::work is 2, to_store is 3 and back_with_food is 4. I also need to confirm that work_state::find_input is 10 and none is 0. The factory helper takes the starting step as its third argument. If that parameter is typed as a plain int, the constants have to convert implicitly. I should check whether they are plain ints or enum values, because otherwise the helper signature changes too. The same goes for EXPECT_EQ between man[].koudou and the constants: the comparison must compile and print sensibly on failure.

Some numbers stay as they are, because they are data rather than states. These are the food amounts 195, 199 and 200, the ark count, the store stock, wait_ms 5000, the lock value 2 and the cell coordinates. The obj[].link value of 1 and 0 also stays numeric, because it is a link flag and not a job step. I should not sweep those into the rename. Likewise the near field on the manager stays 2.

The tests keep pinning down the same behaviour, only now under readable names. The shrine clears levels 0 to 2. A partial amount sets find_input with the offered item. Once the offering is closed, a reset manager goes free. The Ark maker converts at 200 food and caps the last delivery at the factory's capacity, returning to work. An emptied store is noticed only on his thirtieth frame. Taking food leaves him back_with_food and heading for the factory's cell. A full thing table or a locked store sends him back to work with the same log lines as before. If every test passes unchanged after the rename, that confirms the constants match the old values.